Adding two curve blocks is written out field by field in a local helper in the curve-reading code, which duplicates the shared way blocks are merged. The two can drift apart when a field is added. Summing consecutive blocks should follow the one shared merge rule.

Today AddBlock, in the anonymous namespace, adds rallies, networkReturns, playerPoints, playerReturns, networkPoints, ownPlayReturns and ownPlayMisses from `next` into `sum` and takes `next`'s endTick. That is its own copy of what merging two blocks means. If CurveBlock gains a field, or the merge rule changes, this copy silently diverges. MergeBlocks already exists elsewhere, so I make AddBlock assign `sum = MergeBlocks(sum, next)`. I keep AddBlock as a thin wrapper so its callers and its comment stay as they are. I still need to check that MergeBlocks takes its arguments in this order, that it keeps the later block's endTick, and that it sums the same counters. Otherwise behaviour changes quietly.

A test should merge two blocks with distinct values in every field through the summing path. It should pin each counter to the sum and endTick to the second block's value. It should also fold more than two blocks in a row, to confirm the accumulation matches the old field-by-field result.